The host finds a plug-in's class table, implementation list and version record only under one fixed resource ID each. A plug-in that ships these records under other IDs, or splits them across several, is refused as damaged. It should count every record of those kinds, whatever its ID. The resource type numbers also live in the resources header, so the resource compiler has to pull in that whole header just to name a type. It should be able to use them on their own.

Today the resources header does two jobs. It declares ResourceSet, and it defines the type numbers (kClassTableRsrcType, kPNGRsrcType and the rest) and kAnyLanguage. ResourceSet can only look up one exact (type, id) pair through Find. In LoadPlugin that means the class table is fixed at 500, the implementation list at 550 and the version at 450. The rescomp sources include this header and add using declarations only to reach the type constants. I'll move the constants into ResourceTypes.h and include that from this header, so existing users of the host names probably keep compiling. The rescomp files can then include ResourceTypes.h directly and drop their using lines. I still need to check which namespace the new header puts the constants in, because those using lines go away.

For the lookup I'm adding OfType(type), which returns every resource of that type in ID order. I could have called Find over a list of known IDs, but the map is keyed by (type, id), so one lower_bound at {type, 0} followed by walking until the type changes is simpler. It is also exact, as long as RsrcID is unsigned and 0 really is the lowest ID, which I should confirm. A type with no resources gives an empty vector, and the loader must still refuse that case. Tests should check that records under unusual IDs are found, that several records of one type come back in ID order, and that entries of the neighbouring types are never included.